Several main-window report commands do nothing yet. These are opening a report in a new or an existing workbook, processing a report, importing documents, the user-reports, options, data-source and macro menus, and Enter on a report row. Double-clicking a list row should open a report according to whichever workbook mode is checked. Users need these commands to actually work.

Right now mnuOpNewRep_Click, mnuOpExRep_Click, mnuProcessRep_Click, mnuImportDocs_Click, mnuOptions_Click, mnuDSN_Click, mnuMacro_Click and mnuUserRep_Click have empty bodies, and OpenReportOnEnter ignores its argument. In lstRep_DblClick, a non-folder row goes to whichever of mnuOpExRep or mnuOpNewRep is checked. It does not check that the row is a report. Once those handlers do real work, a double-click on a non-report row could try to open it as a report. So the report commands need one guard: a selectedReportId() accessor that returns the row's id only when kindOf(key) is 'r', else 0. The menu commands do nothing when it returns 0.

For the double-click, I would rather not go through the menu slots. I add OpenReportByMode(reportId), which passes the id on to WorkbookCommands, and the double-click calls it only for 'r' rows. Tests should pin down these cases: a non-report row produces no workbook call, a report row goes to the mode that is checked, and a failing CurrentUserId still lets the user-reports dialog open.